Loading a settings or project file by path can hang the program or exhaust memory when the path names something that is not an ordinary file. A FIFO with no writer blocks the open forever, and a device like /dev/zero is read without end. Loading should refuse anything that is not a regular file of plausible size, return failure, and leave the object empty, as it already does for missing files and directories.

Today IniFile::Load resets itself, opens the path with fopen in "rb" mode, and appends 64 KiB chunks until fread returns a short count. It then treats ferror as failure, which is how a directory gets rejected. The open itself blocks on a FIFO that has no writer. Nothing caps the loop, so /dev/zero grows the string until memory runs out. Checking the path's type before opening would leave a race and would still need an open that cannot block. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG or whose st_size is over a limit. Settings and project files are a few kilobytes, so 16 MiB is generous.

Even a regular file can grow after fstat, so the read loop also enforces the limit on the running total. It retries on EINTR, fails on any other negative return, and stops at 0. Every failure path closes the descriptor and returns false, and the reset at the top keeps the object empty. The file needs POSIX headers for open, fstat, read and close. The test should create a FIFO with mkfifo and loop over the missing file, the directory, the FIFO and /dev/zero. For each it should expect Load to return false and Text() to be empty, and the FIFO case must finish rather than hang.